Tests that drive a module through its frame cannot keep their own scripted platform and message boxes. Building a module frame always installs the library's real Qt platform and dialogs over whatever the test installed, and tearing it down clears them. A test then cannot deliver posted work or answer prompts itself. Embedding code, tests in particular, needs a way to keep its own platform and dialogs while a module runs, and to reach the frame's interview navigation.

Right now the ModuleFrame constructor always creates a QtPlatform and calls SetCurrentPlatform with it. After building the TFrameWnd it creates QtDialogs and calls SetCurrentDialogs. The destructor sets both back to nullptr. So a test's scripted platform, which it drives with DeliverPosted, is replaced for the whole life of the frame and then cleared. I am adding a flag to ModuleRun that defaults to true, so normal library runs behave as before. When the flag is true, the frame creates and installs its own objects. When it is false, the frame creates neither and leaves the current ones alone. In the destructor I clear the current platform or dialogs only if this frame installed them, which I can tell from whether platform_ or dialogs_ is set. Otherwise the test's objects would be cleared out from under it. A test should check that its scripted platform is still current both during and after the frame's life.

I also want an accessor on ModuleFrame that returns the InterviewNavigation, so tests can reach it. Naming it Navigation() hides the free Navigation() function inside member functions. That would break the reset of the navigation state, so I qualify that call as ::qelt::Navigation(). Other member functions probably call the unqualified name as well and still need a look. The capital-gains test also has to step through every calculator screen with Next until the calculator closes, instead of clicking Next only once.